The store test driver no longer matches the store it drives. Saves now report failures as structured faults, not ready-made text, so the driver's `rewrite`, `replace`, `colour`, `churn` and `append` commands need to report reasons in the same wording the application shows.

A rewrite can also succeed while failing to keep the old file in the history. Today the driver hides that case, so tests cannot see it. It should print a line "NotKept: REASON" after the status whenever that happens.

`churn` rewrites without end, so its history needs bounds while it runs.

Today `rewrite` hands `result.reason` straight to `report`, and `churn` does the same when a rewrite ends in neither Done nor Changed. `replace` and `colour` collect a QString through an out-pointer into `replaceRowFile` and `writeBackColour`. `append` builds its reason from `qt_error_string(errno)`. The store is moving to a `store::Fault` value instead of text. The record copier now holds an `m_fault`, `writeAll` takes a fault pointer, and `setReason` becomes `setFault`. So none of these paths has a string to pass on any more, and the driver has to turn faults into words itself.

I could format the fault inside the driver. That would drift from what the application tells the user, and tests that read the driver's output are meant to check that very wording. So every path goes through `window::reasonText`, the same function the window side uses. That means including `window/problem.h`. A store-level test tool now depends on the window layer, but it already includes `window/settings.h` for `writeBackColour`, so this is not a new kind of dependency. `replace` and `colour` switch to a `store::Fault` passed by address. Their status mapping stays as it is: Done on success and WriteFailed otherwise.

In `append` the failing call is `open`, `write` or `close`. Whichever fails first stops the condition, so errno still belongs to it when I call `Fault::lastSystemError()`. One edge case is a short write that returns a count without setting errno. Then the fault may carry a stale or zero errno. That is no worse than what `qt_error_string(errno)` did before, and I leave it.

The new result field, `notKept`, covers a save that went through while the old file could not be kept in the history. I print a "NotKept: " line to stderr only when `notKept.isNone()` is false, after `report` has written the status. Output for ordinary rewrites is then unchanged, and existing parsers keep working. The exit code stays whatever `report` returns for the status. The row file was still rewritten, so failing the command would misstate what happened. The usage comment at the top gains a sentence about the extra line, since that comment describes the output format. `churn` does not print not-kept reasons. It only stops on a failed status, and I see no need to change that.

`churn` loops until it fails or is killed, and every rewrite now keeps a version. Left alone, the history would grow for the whole run, and neither the pruning path nor the limits would ever be exercised under concurrent load. So before `churn` starts I call `store::setHistoryLimits` with a limit set meant for the driver, `faults::kDriverHistoryLimits`. That set probably needs defining in the faults support code, so it still needs a look. I apply it to `churn` alone, so one-shot commands keep the default limits that the tests expect.

Tests should pin down several things. A rewrite whose history keeping fails prints the status, then the NotKept line, and returns the same exit code as a plain success. The reason texts from `replace`, `colour` and a failed rewrite match `reasonText` output for the same fault. A `churn` run under the driver limits leaves a history that stays within those limits.